zarn-timing can decode an EDID and list attached monitors, but it cannot make a monitor use a different EDID. Users who want to fix a broken EDID, or force a mode, still have to write the kernel firmware file, initramfs hook, INF or registry value by hand, and that is easy to get wrong and leave a dark screen. I want `edid install FILE` and `edid uninstall` to do this on Linux and on Windows. They should ask before each change, offer a dry run, and say how to try the override and how to back out. The help text should describe all of it. While here, the edid help paragraph that got mangled into code-like text needs to read as plain prose again.

Right now the edid command only knows `show`. Any other first word gets a usage error that mentions only `edid show`. The help text in kEdid documents only show and `--timing N`. Also, one paragraph of that help is broken: "With several files, one report each…" has been reformatted like code, with "-- format json" split and stray indentation. The sentence about `-` and `--monitor NAME` is also split oddly across lines. So the help needs fixing anyway.

The work itself goes into a separate EdidInstall in cli/edid_install.h. Edid hands off to it when the first argument is install or uninstall, and the usage error now lists all three subcommands. The registry path needs a monitor named by the user, but it needs more than its EDID: the connector, at least. So I'm pulling AttachedMonitor out of LoadMonitorEdid. It returns the whole platform::MonitorEdid and keeps the same NoModeError when no monitor matches. LoadMonitorEdid becomes a thin wrapper around it, so callers of `show --monitor` see no difference. In this file the job is documentation: one line in the top-level command list, and four new usage forms in kEdid. Those forms are `--connector` with `--root`, `--dry-run` and `--yes`; uninstall with `--connector`; `--inf FILE.inf`; and install or uninstall with `--registry --monitor`. The prose says what the Linux path touches: /var/lib/zarn/edid, /usr/lib/firmware/edid/zarn-CONNECTOR.bin, the initramfs-tools hook, update-initramfs, and the drm.edid_firmware parameter. It also says that uninstall keeps the saved copy of the monitor's own EDID, and that under `--root` commands are printed rather than run.

Edge cases the help must be honest about: declining a prompt (which the Windows test expects to exit 1 with the registry left untouched), the registry path needing administrator rights, and `--connector` on Windows being refused with a pointer to `--inf`. On Windows, the override takes effect only from the next restart.

Tests should cover these points. Answering "n" leaves the EDID_OVERRIDE blocks empty. `--yes` writes blocks equal to FILE's, and uninstall clears them. A read-only key yields the administrator-rights message. The INF written equals MonitorInf's for the decoded name plus " (EDID override)", ignoring DriverVer, and the command's output mentions Have Disk. The Linux side needs its own tests under `--root` on a temporary tree.